When a JSON integer field such as hourly_rate_cents or duration_seconds holds a number that is not a whole 64-bit value (like 1.5 or 9223372036854775808), decoding reports a type mismatch. It should report corrupted data instead: the value is the right kind, just out of bounds.

Today toInt64 converts the number twice, with toInteger(0) and toInteger(1). If both give the same result, that result is returned. If they differ, the value has no exact whole 64-bit form, and the function fails with DecodingError::typeMismatch. That classification is misleading. A JSON number given for an integer field is the expected kind of value. Only its content is unusable. A string or a boolean in that spot is a real type mismatch. I keep the detection as it is and change only the error to dataCorrupted. The message now reports that the parsed number does not fit in a 64-bit whole number. The code path stays at the field.

Tests have to follow. In the service-objects table, the "project rate not whole" and "project rate beyond 64 bits" rows should expect Kind::DataCorrupted. The duration test should expect DataCorrupted and still check the path "duration_seconds". The generic wrongKinds list for Integer can no longer contain 1.5 or 1e300, because those are numbers and are no longer wrong kinds. It keeps the string, boolean and array cases.